When an FTP server presents a certificate that is not trusted, the Qt front end has no way to ask the user whether to accept it. The user should see the host, the certificate subject and its SHA-256 fingerprint, then decide. Only an explicit "trust" trusts the certificate. Cancelling, Escape or closing the box must refuse.

The interface already asks the user questions from worker threads by marshalling onto the UI thread with onUiThread, as driveFullQuestion and encryptionPasswordNeeded do. I can follow that pattern: askWithButtons with a Warning icon, one "Zertifikat &vertrauen" button returning 1 and an "&Abbrechen" button returning 0, Abbrechen as the escape value, and 0 as the fallback. The result counts as trust only when it equals 1. I chose an equality check rather than "!= 0" because any unexpected value, or a rejected box, then refuses. I show the fingerprint as upper-case colon-separated pairs so the user can compare it with what the server's operator reads out. The text goes through fctTranslate, and the header needs the override declared.

The test should pin down three things. Pressing Abbrechen gives false. Pressing the trust button gives true. Rejecting the visible QMessageBox, which is what Escape or closing the box does, also gives false. This reuses the existing pressSoon helper and a singleShot that calls reject on the box.